The chart renderer draws the chart itself but not two things the user sees around it. The first is the zoom band while it is being dragged across the chart. The second is the cursor strip under the chart, with its arrow buttons and cursor handles. Both are still painted elsewhere, so they can't be recorded in tests or drawn the same way on every medium. The renderer should draw both.

Right now ChartRenderer::draw paints the background, the bars, the axes, the overlay and then the XOR-ed cursor lines, and nothing else. The zoom band and the cursor strip fall outside the single drawing routine, so DrawingSurfaceRecorder can't check them. My plan is to give ChartScene an optional band, hasBand plus a ChartRectI. When a band is set, the renderer XORs it over everything after the cursor lines, with a white outline and a dark blue inside, so the bars and lines still show through. That takes a new xorRectangle on DrawingSurface which leaves pen and brush unchanged. The Qt surface and the recorder both need to implement it. Using XOR instead of a plain filled rectangle means the band never hides the data.

For the strip I'm adding a second draw overload that takes a CursorStripScene. Keeping it separate from ChartScene makes sense because the strip sits outside the chart, in the form view's coordinates. The overload draws a white box with a black outline, then the images in order through a new image(x, y, resourceId) call. CursorState builds the scene and places the handle on top last. When the chart isn't set up yet, it produces only the box. The test should check that the strip comes out as one Rectangle call with a white brush, followed by four Image calls carrying the ids in scene order. It should also check that pressed arrow buttons switch to their pressed images until they are released.